When `render` runs without `--template`, it falls back to the torvane.tml / torvanefwd.tml pair in the examples templates folder. That pair exists to use every placeholder, so it is test material. It is not what the release ships, which is the Classic pair from the template gallery. As a result, what a user sees from a plain `render` differs from what they get after installing. The default should be the Classic pair, and the help text should say so. The every-placeholder pair should stay as test data that is still rendered and checked clean.

Today `renderCommand` builds its fallback path inline: `examplesFolder()` plus "templates" plus torvane.tml or torvanefwd.tml, depending on `forward`. The help text calls that "the bundled" pair. Every render test in this file leans on the fallback. The reply and forward samples, the settings-file case and the charset case all pass no template, so the expected renderings all come from the every-placeholder pair. `TheEveryPlaceholderPairIsClean`, still called `BundledTemplatesAreClean`, reads the same folder. That pair is useful for coverage, but it is the wrong default for someone trying the tool.

I want a single `defaultTemplatePath(forward)` next to `examplesFolder()` that resolves to the Classic pair in the gallery. `renderCommand` will call it instead of assembling the path itself. The help text will name templates/classic/torvane.tml or torvanefwd.tml. I prefer this to copying the Classic files into the examples folder, which would leave two copies to drift apart. I also prefer it to keeping the old default and making Classic opt-in, because then the default would still not match the release. The comment on `examplesFolder()` should shrink to the mailbox and messages, since templates no longer live there.

The every-placeholder pair moves to tests/data/template. The render tests that cover every placeholder will pass it explicitly, through two argument fragments: one for the reply and one with `--forward` for the forward. That keeps the existing expected renderings meaningful under the same names. The check test will read the new folder and still demand "warnings (0)" for both files. The nested forms, `%CETXT` inside `%D` and inside `%LH`, are probably what the richer pair relies on, so that scanning is worth a second look while I'm here. The `kRepeatable` environment is probably needed by more than one test file. It moves to the shared test header as an inline const, with its comment about the seed and UTC+8.

The default path now needs its own coverage. I'll add two renderings that pass no `--template`: a Classic reply of the HTML message, and a Classic forward of the GB2312 message. Between them they hit both halves of the pair and both sample encodings. Each needs a new expected-output file. `TakesTheLanguageFromTheSettingsFile` also relies on the default, so its probe has to follow Classic's markup. It will look for the "Sent:" line ending in `<br>`, with the same Chinese date text, instead of the every-placeholder "Date:" div. The date formatting is the same, so only the surrounding markup changes.

One edge case is where `defaultTemplatePath` looks when the tool runs from a build tree rather than an install. It probably needs to resolve the gallery relative to the same base that `examplesFolder()` uses. Otherwise the no-template tests pass on one layout and fail on the other. `readInputFile(templatePath)` already runs before anything is written, so a missing Classic file gives a clear error instead of partial output. Other test files that used the old examples path or a local `kRepeatable` still need checking.